A program ported onto our MFC-on-Qt layer uses a property sheet of its own: OK only hides the window, and F1 opens help. The sheet tests only cover a plain sheet and OK or Tab-click switching. Scrolling the mouse wheel over the tabs or pressing a tab's Alt mnemonic should ask the active page first and stay put if the page refuses. F1 in a page control should climb to the sheet's help handler. A derived sheet's own OK handling should win over the default. This matters because the program relies on these paths, and nothing tests them today.

The fixture today builds a plain CPropertySheet with a login page and two test pages. The existing tests check that the run survives hiding and that OK asks the active page before anything else. None of them use a sheet with its own message map. So nothing checks whether commands and help requests reach a derived sheet, or whether tab changes that don't come from a click still go through the page's OnKillActive. The tab bar gets wheel events and shortcut events for mnemonics as well as clicks. Either of those could probably switch pages behind the page's back unless the layer routes them through the same check.

I want the fixture to look like the real program. I'll add a small derived sheet, HelpSheet. It maps IDOK to a handler that only calls ShowWindow(SW_HIDE), and it maps WM_HELPINFO to a handler that counts calls and returns TRUE. I'll use that in place of the plain sheet. I could write a separate fixture instead, but the point is that the normal setup matches the program. The one test that needs default OK behaviour is OkAsksTheActivePageFirst, because with this fixture OK would just hide the sheet. I'll move it into a standalone test with its own plain CPropertySheet, its own desktop, a Register() call and a single page. That keeps its meaning unchanged.

The new test sets login.refuse. It then sends the tab bar a downward wheel event (angle delta 0, -120) and an Alt+C shortcut event. Both should reach the login page's kill-active check, so killActives should reach 2, and the active index should stay 0. With refuse cleared, the same mnemonic should land on index 2. That is probably the third page, whose caption presumably carries that mnemonic; I still need to check this against the resources. Next, an F1 key press sent to a button on the third page should climb from the control to the page to the sheet and bump helps to 1. If the page or the layer swallows it, the count stays 0.

Last, clicking the OK button must run the sheet's own IDOK handler and not the built-in end-dialog path. Afterwards the sheet should be hidden but still have its m_hWnd. Calling EndDialog(0) then has to finish the run, so DoModal returns 0. That also shows a hidden sheet can still be ended cleanly.

Includes for QWheelEvent and QShortcutEvent are needed. The event routing itself lives in the sheet and window code, and whether it already behaves this way still needs a look. If the tab bar handles wheel or mnemonic switching without asking the page, or if OK skips the derived map, the fix belongs there, and this test is what pins it down.